The main window's Add and Update commands do nothing. There is no way to scan a disk or folder into the collection, or to refresh a volume from its medium. Both commands should work. Add asks for a source and offers to update an existing volume of that source instead. Update rescans the current volume from its drive when one carries it, and otherwise from a source the user picks. Without this the collection cannot be filled at all.

Today MainWindow builds the Browser and CollectionCommands and connects Exit and the view toggles. Nothing is wired to Add1, Update1 or Update2, and the window has no notion of the computer's drives. I'll put the scanning commands in their own QObject, VolumeScanCommands, rather than growing CollectionCommands. It needs the window, the collection and the browser, and it runs the source picker and the scan dialog. To find sources it needs a VolumeTable. I'll make the window own one, built like the settings store: it takes a std::unique_ptr<VolumeTable> in the constructor and falls back to SystemVolumeTable when that is null. A const Volumes() accessor exposes it. This lets tests pass a fake drive table instead of reading the machine's real drives.

The new commands object is created after the browser and before ConnectCommands, so the connections target a live object. It is deleted first in the destructor, before commands_ and browser_, because it refers to the browser and the collection must outlive anything that reads it. Update1 and Update2 both go to Update. Edge cases live in the commands: no current node, a node that is not a volume (level other than 1), and a drive-found source that is not a directory. Tests should pin down that the window uses an injected volume table instead of the system one, and that the Add and Update actions reach the commands.